Loading a root control and installing its tree is slow because the layouts ask for the desktop work area many times, and every request is a separate round trip to the window system. During a single load, the work area should be fetched once and reused. Outside a load, it should still be read fresh each time.

Right now LApplicationBaseCore::GetWorkArea calls Platform::GetWorkArea every time and turns the result into a RectT. While a tree is built and installed it lays itself out many times against the same desktop, so every one of those layouts pays the round trip. I want a counted hold. While the count is above zero, the first read stores the rectangle and later reads return the stored one. When the last hold is released, the stored value is dropped so the next read goes back to the platform. I prefer a counter to a single flag so that nested holds cannot clear the value too early. A release that arrives with the count already at zero should do nothing rather than push the count negative. I am not keeping a permanent cache, because the desktop can change between loads.

The call has to be added to IApplicationServices and overridden in the application base. The new fields need a comment saying they are UI-thread only, the same as the layouts that read them. LRootWindow::LoadRootControl should take the hold through a small RAII guard so the release also happens on an early return. A test should check that repeated reads under a hold hit the platform only once, that nested holds keep the value until the outermost release, and that a read after full release queries the platform again.